The game-state flags such as GameRunning, PressArmed, ComputerBusy and ComputerPlays are still plain 0/1 integers, and the record code is bundled into the UI headers. The flags should become real booleans, and the record-keeping and file-format code should stand apart from the UI. The tests have to follow so they keep building and stay meaningful.

The tests still include ui/game_record.h, ui/kif.h and ui/record_reader.h, and they compare the flags with EXPECT_EQ(Game.GameRunning, 0) or 1. In this file the strong-computer window test includes ui/game_record.h and checks that Stop leaves GameRunning at 0. Once the flags are bool, comparing against integer literals still compiles. But it no longer says what is meant, and it probably draws sign-compare or bool-conversion warnings. I use EXPECT_FALSE and EXPECT_TRUE, and I assign true and false where tests set the flags.

The header moves go with this. Game recording now lives in ui/record_keeping.h, and kif and record_reader move under record/. This file only needs the include swapped to the new record-keeping header. The test's meaning stays the same: after Stop during thinking, the game is not running, the session isn't thinking, and the label reads "Play".